Workspace exposes its file-type and category state (FileToEdit, FilesToEdit, CategoryList, CategoryKinds, CategoryRows, the settings and default stores) as public fields. Any caller, tests included, can overwrite them and leave them out of step with one another or with the loaded document. Callers should only be able to read this state, and a caller that picks a file type to load should say so explicitly.

Today the Workspace header lists the state as plain public members: a string FileToEdit, StringLists for FilesToEdit and CategoryList, vectors for CategoryKinds and CategoryRows, and unique_ptrs for SettingsIni and DefaultIni. Tests reach into them directly. The recovery test and the settings and category tests assign "Art.ini", "Maps.ini" or "Map.ini" to FileToEdit before calling BeginToLoadNONBASIC. Nothing stops a caller from editing CategoryRows without CategoryKinds. I make the fields private (m_fileToEdit and so on) and give each a const accessor. One write a caller legitimately needs is picking the next file type, so I add ChooseFileType, taking the string by value and moving it in (hence the utility include). I also add UseCategoryList for definition stores put in by hand. SettingsIni and DefaultIni become raw const pointers that are null before loading.

Every place that read or wrote the old fields has to be updated. In this recovery test that means calling ChooseFileType in ADocumentComesBackUnderItsKindOfFile and using FileToEdit() and CategoryRows() in its checks. Other production callers probably need the same treatment and still need a look. The tests should keep asserting what they did before: the restored workspace ends on Art.ini, with category rows matching the session's.